The loopback redirect receiver answers wrong methods (405) and requests that are not a sign-in answer (400) with the same refusal sentence, but the sentence is written out twice. Keep one wording in one place so both refusals stay identical when it is edited.

In `LoopbackRedirectReceiver::respond`, a non-GET request gets a 405 and a request whose query does not pass `isOAuthAnswer` gets a 400. Both are answered with the literal "This address only takes the answer of a sign-in." built inline with `QStringLiteral`. The anonymous namespace at the top of the file already holds shared `QString` constants such as `codeKey`, `errorKey` and `stateKey`. So the natural step is to lift this sentence into a constant there and use it in both branches. I could write a small helper that answers with a given status, but the path-mismatch branch and the `endedPage()` path answer differently, so a helper would cover only two calls. A constant is enough and matches the style around it.

The status codes, branch order and text stay exactly as they are, so callers see no change. Other callers of this text, if any exist elsewhere, still need a look. Tests should check that a POST gets 405 and a GET on the callback path without an OAuth answer gets 400. Both should carry that exact body.